The refusal contract for LED control requests exists only as a prose table in the shared header. The simulated device copies that order and its errors into hand-written checks, so the two can drift apart without anyone noticing. The contract should be stated once, in a form that the simulator, the driver and the tests all take their behaviour from. The simulator's rule order, refused requests and returned Win32 errors should then follow the header automatically. Refusals should still behave as they do today.

ServeLedControl currently returns ERROR_INVALID_FUNCTION when DecodeLedCode rejects the code. It then works out whether the side the code doesn't use carries a pointer or a length, and refuses that with ERROR_INVALID_PARAMETER. After that it refuses a zero own-side length with ERROR_INSUFFICIENT_BUFFER, and a longer length or a null byte pointer with ERROR_INVALID_PARAMETER. This is the header's old table, copied by hand. Now the header states the rules as an X-macro list, LED_REFUSAL_RULES. Each rule has a name, an applies expression over known, other and own, an NTSTATUS, a Win32 error and a description. I want the simulator to expand that list rather than repeat it.

So I'll keep DecodeLedCode's result in a local called known and stop returning early. led defaults to read on channel 0, so the byte pointer and lengths stay defined for an unknown code, and the first rule, !(known), still decides first. own is the length on the code's side. other is 1 when the unused side has either a pointer or a nonzero length, so a pointer with length 0 still counts as a buffer there. A local REFUSE_BY_RULE macro returns the rule's win32error when it applies. It never expands ntstatus, so no STATUS_ names need declaring. The null-pointer check stays after the expansion, because Windows would handle that before any driver sees the request, and it is not a contract rule.

The tests already build their refusal cases from LED_REFUSALS and now look up the expected error through LED_RULE_ERRORS[r.rule]. They should pin down that every rule fires in order and returns its own error. Cases like a read with an input pointer of length 0 should still give ERROR_INVALID_PARAMETER. The driver probably needs its own expansion of the list too, and I still need to check that.